The cache that decides whether the conversion table must be read again compares a value called the file's "identity". That value also holds the size and the modification and change times, so the name misleads readers. It should be named for what it tells apart.

Today CConversionDataFile::Identity() passes through to the underlying file's Identity(). CTableCache keeps an optional FileIdentity and compares it with the current one before reading. If they differ, it clears the stored value, calls LoadTable, stores the new value and counts the load. The struct holds device, file number, size, modification time and change time. It tells one state of a file from another, not one file from another, so "identity" is the wrong word. The lower file layer is renaming it to FileVersion with a Version() accessor. I could keep Identity() here as a thin alias, but two names for one thing would confuse more than help.

So I rename the accessor to Version() and the member to m_version, and update the comment in Load. The behaviour stays the same. The comparison is still the defaulted equality. The version is still taken before reading. The stored value is still cleared before LoadTable, so a load that throws leaves nothing cached. Any other callers of Identity() still need a look.

A test should pin down three things. An unchanged file loads once, so Loads() stays at 1. A rewritten file loads again, even if it is given back its old modification time, because the change time differs. A failed load is retried on the next call.